A scroll bar control that is skinned looks wrong after a real mouse press on one of its arrows. Clicking an arrow starts Windows' own scroll loop, and the bar does move. But when the loop finishes, the system draws its plain bar over the control, so the skinned look is gone until something else repaints it. The skin should show the arrow pressed while the button is held and return to the normal skinned arrow once the loop ends. This matters because real clicks are how people use these bars. The tests should cover a real press on a scroll bar control, as they already do for the list box.

SkinScControl overrides BeforeMessage and PaintSkin but not AfterMessage, so after WM_LBUTTONDOWN it falls back to SkinControl::AfterMessage. A press on an arrow of a standalone scroll bar control goes into the system's modal scroll loop inside that button-down message. The loop sends the scroll notifications, which reach us reflected, so the position changes and the pressed arrow can be drawn while the button is held. As the loop ends, the system paints its own bar into the window. When WM_LBUTTONDOWN finally returns, the last thing on screen is probably that system drawing and not our skin.

The fix goes at the point where the button-down message returns, because the loop has finished by then. I'll add an AfterMessage override to SkinScControl. It calls RepaintSkin for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, since a double click on an arrow also enters the loop. Every other message still goes to SkinControl::AfterMessage. One alternative is to watch for SB_ENDSCROLL in the reflected notifications and repaint there. That fires inside the loop, before the system's final drawing, so it would be overwritten. Another is to suppress the system loop entirely, but that means reimplementing auto-repeat, and the control's own scrolling already works. A repaint after the message is the smallest change that leaves the skin on top.

In SkinScrollBar::pressOnBar, the check for whether a press landed on a real thumb currently goes through barPieces(bar.width(), ...).thumbShown. I'll test the metrics directly instead: the thumb size must be positive and no larger than the track. I think that states the condition without laying out the pieces for a given width. Whether it matches thumbShown in every case needs a look at barPieces before I trust it.

For the test, the list box test already does a real press. It runs an input thread that moves the mouse, presses, sleeps 400 ms and releases. A 250 ms timer checks the arrow while the system loop pumps messages. The timer callback has to be a plain function pointer, so that test relies on static locals (list, up, pressedShare). Copying all of that for the scroll bar test would be clumsy. I'll pull it into a helper, holdPress(x, y, during). It keeps the callback in a static std::function, which the captureless timer lambda calls, so each caller can pass a capturing lambda. The list box test then collapses to a call that sets a local pressedShare, and its checks stay as they are.

The new checks go into ScrollBarControlTakesItsReflectedNotificationsAndShowsThePress. The bar has just been sent SB_BOTTOM, so Position is 200. I'll press at 8 pixels in from the window's top-left corner, which lands on the left arrow. While the button is held, arrowMatch for that square in its pressed state should be above 0.95. After release, Position should be below 200, which shows the system loop really scrolled. Last, arrowMatch for the unpressed left arrow should be above 0.95 again. That final check is the one the AfterMessage repaint is needed for.

Timing is the fragile part. The timer fires at 250 ms within a 400 ms hold, which leaves margin. holdPress kills the timer again in case the callback never ran, and pumps for 100 ms at the end so the last paint has landed before the assertions read pixels.